The main window and the replay tool each copy the stored channel columns, channel indexes and windows into the channel table with their own code. The two copies could drift apart. Both should load these settings the same way, in one documented order, and behave the same when the store fails partway through.

Right now FormCreate and RunReplay each call ReadChannelColumns and ReadCorrespondingTimes and copy the arrays into ChannelTable's ChannelColumn, ChannelCorrespondingTime and CorrespondingTime. I'll move that sequence into one settings function. The header only needs a forward declaration of ChannelTable, so the settings header doesn't have to include the table header. The implementation can check with a static_assert that kChannelCount equals kChannels. In FormCreate, the corresponding times will now be read before SetColumnTitles instead of after it. That is probably harmless, since the titles most likely depend only on the columns, but it needs a check. The form file also no longer needs <algorithm>.

The tests should pin down three things. Missing values are written back with their defaults in reading order: columns, then indexes, then windows. An index outside 0 to 9 loads as the channel's own, while its stored value stays in the store. When a write fails partway, the columns stay in the table and the later arrays are left untouched.